The web update accepts any update list with a valid signature, however old. If an older signed list is served again, the program can be taken back to earlier files. Signed lists need a number that only goes up, and the program should remember the newest one it has taken. It should refuse an older list or an unnumbered one, say why in Greek, and change nothing. The signing tool should number each list it signs. Separately, a link left at a file's name, or at a folder below a prefix that leads outside, must stop the update and never be written through.

Today the update reads the list, checks its signature against the public key, offers the files, downloads them and renames them into place under the prefixes such as {DB} and {TEMP}. Nothing connects one run to the next. A list that was correctly signed last year passes the check today just as well. The file operations work on names, so a symbolic link sitting at a target name, or a subfolder that is really a link, sends the write to wherever the link points. RefusedListsWriteNothingAndSayWhy already covers lists that are refused for other reasons, and the new refusals should behave the same way: nothing is written, and the reason is given.

For ordering, I put a Sequence key in the [Update] section so the signature covers it. Changing Sequence=5 to Sequence=9 after signing must fail ReadUpdateList. ReadUpdateList gets an optional out parameter for the number. The highest number accepted goes into the machine settings. Keeping it in the settings store, and not in a file in the program folder, means replacing the program's folder does not quietly reset it. The rule is to refuse anything below the stored number and accept anything equal or above. Equal has to pass, so that running the same list twice still works. The refusal text names the list as older ("παλαιότερο (αύξων αριθμός N)"). A signed list with no number is refused with a message about the missing "αύξοντα αριθμό".

Reading and setting the number need care. The section and key names match without regard to case. An existing Sequence line in [Update] is replaced and moved to the end of that section, while a Sequence key under [File1] is left alone. CRLF line endings are kept. A bare "[Update]\n" gains the line, and text with no [Update] section comes back unchanged. When reading, a negative value or a key that sits only in another section counts as 0, meaning no number. The signing tool stamps the current UTC time as yyyyMMddHHmmss. If that is not above the number already in the file, it uses the next one up, so repeated signs within a second still increase. Its verify output should begin with the Sequence line.

For links, I check each target name before downloading and check again just before renaming. A link can appear in between, which is why the test needs a hook on the engine that fires after each file arrives. I refuse a link at the name, whether it dangles or points at a file. For a folder below a prefix, I refuse it when the link leads out of the program's folders. I do not resolve the whole path, because a prefix folder that is itself a link, such as a mounted share, has to keep working. The extraction and copy code get the same rule: the link stays where it is, the target is untouched, and no half-written temporary files are left behind.

The update tests now write settings, so SetUp points TAVRIMEKO_CONFIG_HOME at a temporary folder and resets the settings store. TearDown restores the previous value, or unsets it, and resets the store again. Without this, the remembered number would leak between tests and onto the developer's machine. I also need to check that other test binaries that sign lists still pass, since MakeUpdateList now sets a number.

The tests should fix the accept/refuse sequence 5, 4, 5, 7, 5, 6, 7. A refused list must leave Offered empty and the file bytes as they were before that step. The link cases cover a dangling link and a link to a file, each made before and after the download, plus a folder link that leads out. Each must fail with an error ending "Δεν άλλαξε κανένα αρχείο.", with the outside folder unchanged, the link still a link, and F_KEEP.db still "old". The signing tool is tested across three rounds, each number at or above the current time and above the last.